Formatting a long double through FormatFloat is slower than it should be on the x87 build. The finiteness and sign checks and the final conversion of the rounded whole part to an integer each cost far more than the arithmetic around them, and the function runs in hot output paths. FormatFloat should become cheaper while its output stays the same text for every input: NaN, infinities, negative zero (still printed without a sign), ordinary values, and scaled values at the top of the integer range.

FormatFloat currently rejects non-finite input with std::isfinite and decides the sign with std::signbit(value) && value != 0. Then it scales the magnitude, rounds it to a whole number, and turns that into an unsigned long long with a static_cast. On the 80-bit long double path the class and sign tests read the FPU status word. The cast makes the compiler switch the FPU to truncation and back. Both are slow. I want plain comparisons instead. The test fabs(value) <= numeric_limits<long double>::max() is false for NaN and both infinities, so those still reach the "NAN", "-INF" and "INF" branch. The test value < 0 is false for -0.0, which matches the old signbit-and-nonzero rule.

For the integer conversion I could call llrint, but that is a library call. Since whole is already an integer, I can add 2^63 to it instead. The sum lands in [2^63, 2^64), where the 64-bit significand of the 80-bit format is the integer itself. I copy out those 8 bytes with memcpy and subtract the explicit top bit. This relies on long double having 64 significand digits and on the significand sitting first in memory, as on little-endian x86. So I guard it with if constexpr on numeric_limits::digits and fall back to llrint elsewhere. RoundHalfEven and RoundInt elsewhere get the same treatment, so the project stays consistent.

Tests should compare the output against the current behaviour. They should cover NaN, ±infinity, -0.0, and halves that round up. They also need values whose rounded whole part approaches 2^63. That is the edge where adding 2^63 could carry into the exponent, so I want to check that values there actually reach this path.